Documents that users actually make often have merged cells, and our Word table handling assumes every row is as wide as the first. Reading such a table can fail as a whole, or report a missing cell only much later when the text is read. Adding a row under a merged row guesses the wrong cells. We also cannot merge cells ourselves, and a picture's height cannot be read back. I want merged tables read the way Word counts them, a missing cell reported when it is asked for, WordCell::Merge for cells in one row, and WordShape::Height.

Today `WordState::Content` decides whether a table has been read by looking in the `Stories` cache. `TableRead` checks for any cached entry under that document and table. If it finds none, the first look calls `Backend->TableTexts` and caches every cell. If the wanted cell is not among them, it throws "В таблице нет ячейки". If it finds one, it asks `StoryText` for the single cell. That inference is fragile. Whether a table was read depends on what invalidation has left in the cache. If `TableTexts` throws, nothing can be read from that table at all, even cells the office could give one by one. A cell the whole read did not return is declared missing without asking the office.

I will keep the fact "this table's whole read was tried" in its own `Looked` set, keyed by document and table. The first look tries the whole read inside a try. On `OfficeError` it stores the exception and falls through. Whatever is still not cached then goes to `StoryText`: a body, a cell written since, or a cell the whole read did not give. The office is the one that says a cell does not exist. If that per-cell call also fails and the whole read had failed too, I rethrow the first error, because it says more (a dead office, for instance). I considered keeping the cache-inference approach and only adding a fallback. But `Rows::Add` also needs to know whether the table was looked at, and clearing a cell on write must not make us re-read the whole table.

The set has to be kept in step with the cache. Inserting a table at an index drops `Looked` entries for that document at or above the index, since later tables shift. It then marks the new one as looked, because its empty cells are cached right there. Dropping a document's stories drops its `Looked` entries as well. I will also add a `TableReshaped` step that erases every cached cell of one table, plus the document's body, and unmarks the table. Anything that changes the table's shape calls it.

`WordCell::Merge` is the first such caller. It accepts only cells of one row in one table and throws otherwise. It is a no-op when both ends are the same column. It orders the columns and calls `Backend->MergeCells`. I reshape the cache even when the backend throws, because a failed merge may still have changed the table. `WordRows::Add` no longer fills the new row with `TableColumns` empty strings. The fake now reports the widest row there, and a new row copies the last row's shape. So after the add I ask `RowTexts` for that row and cache what it holds, and only if the table was already looked at. That keeps a table filled row by row from being read whole after each new row.

`WordTable::Cell` now rejects a row or column below 1 up front. It reads the cell's content right away, so asking for a cell the row lacks fails at `Cell`, as it does in Word, not at some later text call. That costs one read per `Cell` call, but the cache makes repeated access cheap. `WordShape::Height` simply forwards to the backend's `ShapeHeight`. The backends need `MergeCells`, `RowTexts` and `ShapeHeight`. The Writer side probably needs its own cell walk by cell name, since position-based access breaks on irregular tables.

Tests should pin down the following behaviour:
- After a merge, reading the row gives fewer cells with the merged text.
- `Cell` on a column past a merged row's end throws immediately.
- A table whose whole read fails still serves individual cells.
- A row added under a merged row has that row's cell count.
- Writing a cell after a whole read does not trigger a second whole read.
- Inserting a table before a looked-at one forces that one to be read again.